The test sources no longer follow one layout. Many lines run well past the width the project wants, which seems to be about 100 columns. Short bodies are sometimes on their own line and sometimes not. Include blocks are in no consistent order. Because of this, every real edit drags in unrelated whitespace churn, and reviews get noisy. The files should be brought into the project's agreed formatting style, with the width limit, wrapping and include order applied the same way everywhere. Test behaviour must not change at all: same SQL, same expectations, same results.

In the login tests, several statements run well past the width limit. These include the HolderData inserts, the isPinHash check on the stored HolderPIN, and the two AuditLog count queries in WrongPinsMakeTheHoldersNextTriesWait. The AuditLog queries are already wrapped, but awkwardly, with `.toInt()` hanging under a long argument. In AdminGroupGrantsOnlyGroupLevelAndLanguageSelect, the loop over `enabled` puts `on << it.key()` on its own line under a bare `if`, while other one-line bodies elsewhere sit on the same line. None of this is wrong in itself. The cost is that any tool-driven edit reflows these lines and hides the real change.

The cause is simple: nothing enforces the layout, so each file drifted. I want to apply the formatter to the whole tree in one sweep, not fix this one file by hand. Hand-fixing only this file would leave the next formatter run to touch it again. It would also leave the other test files out of step: the master-window page cases, the Holders tests and the schema expectation table. So the same pass also reorders includes there. The sort ignores case, so `TfrmAttendanceRule` comes before `TfrmAttendType`, `Shifts` comes first, and `<gtest/gtest.h>` moves ahead of the Qt headers. A file's own header probably goes first, as `masterdata/Holders.h` does ahead of `leave/AuditLog.h`.

The wrapping has to be purely lexical. The long SQL literals split into adjacent string literals, for example `... Values ('7', 'Al', "` followed by `"'0000', '')"`. The compiler concatenates these, so each query text stays byte-for-byte identical. I need to check that every split lands inside a literal and never drops a space. The `Like '%1111%'` query is already split at "Like "; that boundary has to survive. The expected schema strings in the other file are split the same way, and there the exact text matters even more, because those strings are compared against the schema.

A few edge cases need care. The `// NULL PIN` comment trails a call that is already at the limit, so the formatter breaks it into `// NULL` and `// PIN` on the next line. That is ugly, but the meaning survives. I could move the comment above the call, but I would rather keep this sweep free of hand edits so that rerunning the formatter changes nothing. The trailing comments `// not even checked` and `// others go on` are realigned once the first EXPECT_EQ wraps. They stay attached to the same assertions, which is what matters for anyone reading the wait logic. Lambdas in the page-case table get expanded onto several lines. That changes the shape of the initializers but not their order or values.

Nothing else in the logic needs to change. No production code, schema or test expectation is touched. The values stay as they are: the `27 + 3` size check, the PIN strings "2468", "1357" and "9753", the login-failed count of 5, and the `now = 1000` step. The formatter configuration itself probably needs a look to confirm the width and the include rules match what this produces. A CI check that the tree is already formatted is probably worth adding, though that is separate.

For verification, there is no new behaviour to pin down. What matters is that the existing suites keep passing unchanged. The key ones are the Login parameterized tests, LoginAttemptsWait, the Holders tests and the schema comparison, because any mistake in splitting a literal would show up as a changed query or a changed expected column list. A second formatter run over the result should produce no changes, which shows the layout is stable.